When a row in the list is selected and the list loses focus, some styles paint the selection light grey under the rows' own light text, which makes it nearly unreadable. The selected row should look the same whether the list has focus or not, so it stays legible.

ApplyListLook currently builds the palette from the ListLook colours: text, base (the empty area) and alternate base (behind the rows). It never touches Highlight or HighlightedText, so the selection colours come from the style. With focus, that default can be fine. Without focus, some styles drop to a pale grey under our light row text. The fix is to give ListLook two more colours, selectedText and selectedBackground, and set Highlight and HighlightedText for both the Active and Inactive colour groups. Setting them without naming a group would cover Disabled too, and I would rather leave that one to the style. Whoever builds the ListLook must now fill in the two new fields.

The test should select a row and check both groups. Highlight should be cyan and HighlightedText dark blue. It should also grab the viewport and sample the pixels. The selected row should be near cyan and the row below near its normal background. The comparison needs a tolerance, since a style may draw a light line over the current row.